The Reports menu of the main window has no way to check a month for problems and no way to see a worker's pay slip. Both are wanted as menu items. A finding from the month check should take the user straight to the record it concerns, so that a problem can be fixed without hunting for it.

Today the main window's header declares the Reports menu action NAudit, the grid's context-menu action NHistory and their click slots, and for month-end work only NMonthClose. I add two actions to the Reports menu, NMonthCheck and NEarnings, each with a click slot. Each slot opens its window for the date in DateT. The month check also gets the login mode, so it can probably limit what the user may act on.

To jump to a finding I need public entry points that the month-check window's recordWanted signal can reach. showRecord sets the date, refreshes, selects the shift and locates the id when it is positive. When the id is not found, or is 0, the first row is left current. showFinding routes by source. Fatigue findings go to TForm25, which gains an id parameter and a scoped wantedId_ so that the locate happens once on activation. All other findings go to the shift journal. Tests should check that a finding opens the right journal with the right row current, and that an id of 0 leaves the first row current.